In the key-mapping dialog, the folder and file choosers for action rows open while the keyboard hook is still in place. The hook takes the keys, so the user cannot type a file name, and Enter and Escape do nothing in the chooser. Message boxes already get their keys. Choosers should behave the same way: they receive all typed keys while open, and the hook comes back once they close.

Today `showMessage` holds the only logic that steps the hook aside. It remembers `hookActive_`, calls `hook_.remove()`, shows the box, and then reinstalls with `HookMode::KeyAssignment`, putting the result back into `hookActive_`. `pickActionPath` calls `prompter_.chooseFolder` for row 3 and `prompter_.chooseOpenFile` for the other rows without doing any of this, so keystrokes meant for the chooser go to the hook instead. I could copy the remove/install lines into each chooser call. A cleaner option is a small template in the header that takes a callable, runs it with the hook removed, reinstalls the hook only if it was active before, and returns whatever the callable returned. The choosers return optional strings and `showMessage` returns nothing, so the helper has to handle both. Saving the answer into a variable and then returning it does not compile when the callable returns void, so `showMessage` will probably need a way around that, such as having its lambda return a dummy value. If the hook was not active, the helper must not install it. The header comment describing this behaviour also needs updating to cover choosers.

For tests, the action-row picker test counts `hook.removes`. That count grows because every chooser call now removes the hook once, in addition to the message box. I'll update the expected value to the new number of calls, 5, and keep the check that `hookActive()` is true at the end. Separately, the dialog gets a `leaveEvent` that passes (-1, -1) to `onMouseMove`, so no button stays highlighted after the pointer leaves the dialog.